When a recorder link drops while the archive window is playing, pressing a play button cancels the automatic reconnect. The program is then left with no link and nothing to notice it. Reconnect attempts should carry on through a play button pressed between attempts.

Today StopReconnect resets the attempt counters and stops the reconnect timer unconditionally. The archive window calls it after every play button. Between two attempts there is no socket at all and no response timer running. So a play button pressed then ends the reconnect cycle, and nothing will ever notice that the link is gone. I want StopReconnect, the public entry, to return early when m_pSocket is null and TIMER_RECONNECT is running, because that is exactly the gap between attempts. The unconditional reset moves to a private EndReconnect.

Internal callers must not be subject to that guard. Disconnect(bFreeAll) really means to tear everything down, and OnReconnectTick gives up for good before calling OnLinkLost. Both should call EndReconnect directly. The header comment and declarations need updating. The link-closed test should press a play button after the close in the archive-play rows and still expect only STATUS_RECONNECTING, with the reconnect still happening.